The main window's update check is only a placeholder today. It should check the release list and then do one of these: say the program is up to date, report that the check failed, or offer to download a newer installer through a save dialog that proposes the installer's name. Tests cannot yet see which file name a save dialog proposed, and they cannot react to a dialog at the moment it appears, before its scripted answer is used.

The dialogs wrapper keeps a log of every message box and file dialog in Script().Shown. Each entry in that log holds a kind, a text, an icon and the buttons. For a file dialog, Record stores only dlg.Filter, so the name the dialog proposed in dlg.FileName is lost. The real CheckForUpdate will set SaveDlg.FileName to the installer's name from the list before it calls executeSave, and a test needs to check that this proposal is right. So TShown gets a FileName field, Record takes an optional fileName that defaults to an empty string, and RunFileDialog passes dlg.FileName through. Message boxes keep that field empty.

Reading shown() after the call is over is not enough for some tests. The update flow switches sPageControl1 to tshHelp before it asks its question, and a test may want to check the state of the window at the moment each dialog appears. I am adding an OnShown callback to TScript and setting it with setOnShown. Record calls it right after it appends the entry, passing constLast(), and it does this before RunFileDialog reads any scripted file name. The callback is a plain std::function stored in the script. Because nothing clears it yet, a test has to clear it itself, or I should check whether clearScript ought to reset it. Tests should pin down that a save dialog records the proposed name and that the callback fires once per dialog, in order.